The panel editor's canvas gives no visual preview for bar and trend (tide) components. Each should show a recognisable sample: a bar filled one third in its set direction, and a trend with axes and a sample curve. That way a designer can see the layout while placing them, as with text, lights and keys.

Text, register, dynamic, light and function components are each getting a const Draw(CPainter&) override that paints into the component's rect. The bar and the tide classes in this header declare Serialize, CalcDownloadSize, BuildDownloadData and Describe, but no Draw. So they probably fall back to whatever the base class does, which is likely nothing useful. I add Draw overrides to both declarations, next to BuildDownloadData. The bar's comment says it is a sample bar one third full. The tide's comment says axes and a sample curve.

The drawing itself belongs in shared helpers, DrawBarSample and DrawTrendSample, and not inline in the class. That mirrors how lights and keys call DrawPreviewPicture. CBar passes its direction, so the fill follows UP, DOWN, LEFT or RIGHT. Rotate swaps width and height, so the sample must work for tall and wide rects. The direction value needs a check for anything outside the four bits. A test should pin down the one-third fill extent for each direction, and that the tide draws its axes inside its rect.